The fuzz target checks the contiguous view against a block-read view, but it never exercises image regions that overlap. When a mapped layout places regions over one another, a read that starts in one region and runs into a region listed earlier might return different bytes than a read starting at that address. Nothing checks that rule under fuzzing, on held memory or on block-read files. The fuzzer should place overlapping regions from its input and confirm that every reader gives each address the same byte. It should also keep building now that the readers take a parsed image.

Today the fuzz entry point builds a contiguous view of the input and runs the readers over it: machine, import names, functions and exports, version block. It then builds a block view of the same bytes and checks that machine, names and export tables match. All of those views have regions that come from the input's headers. None of them lets the input choose arbitrary overlapping regions. The unit test for overlapping regions covers four hand-made layouts. That pins down the rule: a read running into a region listed earlier takes that region's bytes, as a one-byte read starting there does. But a fuzzer can find layouts no one thought to write down.

Separately, readMachine, collectImportNames, readExportTable and readVersionBlock now take a parsed image rather than a view, as the version-resource code does with its Image parameter and hasOptionalHeader. So every call in this target has to wrap its view in pe::readImage. The block comparison stays as it is otherwise.

For the new check I let the first bytes of the input describe three regions, 8 bytes each, read with pe::loadU16. Each region takes a virtual address, a virtual size (plus one, so it is never empty), a present-byte count and a file offset. I take the offset modulo the input size so it always lands inside the data. Two more words give a start address and a count, kept at most 8192 bytes so each run stays cheap. I clear the view's regions and replace them with these three. That way the overlap is entirely in the input's hands, which is what I want the fuzzer searching over.

In memory, each region points at data plus the offset, and its present count is clamped to what remains of the input. For the block view the region has no pointer, and I pass the raw present count unclamped, so reads past the file's end have to be handled by the block reader itself. That is an edge the fuzzer should push on. I run the check both ways, since the two reading paths are the ones that could disagree.

The assertions follow the unit test. I read count bytes once from the start address. Then I read each byte alone, and where both succeed the bytes must match. The whole read must succeed exactly when every single-byte read does, and imageHolds must agree with it. readPresentBytes may fail where zero fill lies, but when it succeeds it must give the same bytes. presentSpanAt from the start must begin with the bytes the whole read gave, up to the shorter of the two lengths. Any mismatch aborts, so AddressSanitizer and the fuzzer's crash handling catch it. An input shorter than the 28 placement bytes is skipped.

Other callers need the same readImage wrapping, such as the file-header machine read and the imported-functions test. Those probably belong to the same move. I also update the file's opening comment so it states the one-byte-per-address rule over regions the input places.